Enumerator names in the codebase don't follow the project's naming convention. Operation's values are Insert and Remove, and other enums such as ValueType and the test's Align use bare capitalized names. They should carry the k prefix used for constants, so code reads consistently. Behaviour should stay the same.

Today Component's destructor, notification, insert_component and remove_component compare against or pass Operation::Insert and Operation::Remove. The enum itself is declared in the Component header. The problem is only naming. The enumerators don't match the kName style the project uses for constants such as kAligns. Renaming the declaration to kInsert and kRemove means every use has to follow in the same step, or the build breaks. That covers this file, TTeThemeEngine::notification, and the Recorder override in the component stream tests. Other Component subclasses that override notification probably also compare Operation values and need checking.

I'm renaming in place rather than adding aliases, because keeping both spellings would defeat the point. The guards stay as they are. The destructor and remove_component still skip notifying when destroying_ is set, and the behaviour is the same as before. Since this is purely a rename, the existing tests are the check. The insert/remove log in the Recorder test and the stream tests should pass unchanged after the matching renames there.